When the downloader starts a prefetch, the plan of first requests is built on the batch's thread. It still uses the caller's URL list and the user name, password and proxy host copied from the downloader's settings. Those strings can share their underlying buffers with text that the owning thread keeps modifying. The prefetch should work only on text it owns outright, so that planning on another thread cannot race with the downloads that follow.

Today `Prefetch` takes a snapshot of the settings into a `ConnectionInfo` by plain assignment. It then captures both `urls` and that snapshot by value in the lambda passed to `CurlHttpClient::StartPrefetch`, which may run on the batch's thread. The existing comment already admits the downloads rewrite this object's settings meanwhile. The trouble is that copying a `QString` or a `QStringList` only shares the implicitly shared data. The copies and the originals still point at the same buffers, and reference counts on them are touched from two threads. A value capture therefore does not really separate the two sides.

I want a deep copy of every text that crosses threads. Building each `QString` from `constData()` and `size()` gives a fresh buffer. I apply that to the three setting strings and to every URL, and collect the URLs into a `std::vector<QString>` instead of keeping the list. Then I move both the vector and the settings into the lambda, so no further shared copy is made. That needs `<vector>`. The port, mode and proxy flag are plain values and stay as they are. Empty strings and an empty URL list still work. A test should start a prefetch, then change the settings and the caller's list straight away. The plan should still be built from the original values.